Picking an auto-configured address walks every client section of the settings, and each reply reads options the same way. Today every pass re-scans the whole profile text to list the section names and copies them into new strings. That work is wasted on a hot path. The snapshot already parsed the text, so listing its sections should cost nothing extra.

Right now the snapshot constructor parses each line and fills `sections_` with lower-cased names. It keeps no record of the order the sections came in. So anyone who wants names in file order has to call `ini::ListSections` on the raw text, which parses it a second time and allocates strings. I'll have the constructor also push each section name into a vector of views into `text_` as it goes, and expose that vector by const reference. The views stay valid because `text_` is const and owned by the snapshot.

I push a name only when `try_emplace` creates a new entry, so a repeated section shows up once, at its first place. That matches how repeated sections are already ignored when reading. I also skip empty names. The stored names keep their original case, not the lower-cased map key, so callers see what is written in the file.

`SettingsView` then needs a visitor over these names that can stop early. `Sections()` and the AutoConfigure loop should move onto it. Tests should pin down three things: the order follows the text, duplicates that differ only in case appear once, and the output equals what `ListSections` gives.